The floor program for the palette benchmark measures less than the shell does. Its hidden palette window loads the same page as the main window, and the global shortcut only presents the window. The probe is about to measure shortcut-to-focused-field: a window that is shown and focused, with the cursor in a text field on its page, and then typing into it. Against that measure, the floor counts a shown window as done. The palette in the floor should load its own page with a text field, and the shortcut should put the cursor in that field, as the shell's palette does.

Today `main` accepts `URL --palette ACCELERATOR`, so `argc == 4`. With the palette on, it builds a second window with `window_with_view(argv[1], ...)`, which is the same page as the main window. It keeps that window above others, shows its child, realizes it, and keeps it hidden. The `show_palette` keybinder handler calls `gtk_window_present_with_time` twice with the current event time and does nothing more. Nothing on the palette's page gets focus, so the probe's new wait for the page to report a focused text field would run out for this program. It would report "unfocused", or nothing, when the floor should report a number.

The palette needs a page that has a field, and probably the probe's marks script on it. That page can't be the workspace URL. So I'll take it as a third argument after the accelerator, `FIELD-PAGE`, which makes the palette form `argc == 5`. The usage message and the header comment change to match. I'm choosing a positional argument over a separate flag because the program has only two forms and the positional check is already there.

For focus, the smallest way that still matches what a real shell does is to run `document.querySelector('input').focus()` through `webkit_web_view_evaluate_javascript` on the palette's view, right after presenting. The view is the window's bin child, which is how the window is already built. I pass no callback and no cancellable because the floor only needs to fire the call. It's not a problem that the script may run before the window manager has actually given the window focus. The page's marks report the focus, so they decide when it counts, and the measured time still includes any delay. If the page has no `input`, the script throws inside the page and nothing is focused. The probe will then report "unfocused", and that is the honest result.

Elsewhere, the benchmark driver that starts this program has to pass the field page after the accelerator. I'll need to check the callers. Testing is end to end: run the probe with `--shortcut` against the floor and a field page that carries the marks. `palette_ms` should come out numeric, not "none" or "unfocused", and with `--type`, `results_ms` should be numeric too. A wrong argument count should still print the usage message and exit with status 2.